Saving the rotator controller, sharing and station settings can overwrite what the operator wrote in options.ini. When a value cannot be read, it is replaced by its default and reported, and the next save writes that default back over the operator's text. A Hamlib controller that falls back to the built-in protocol can also be saved as builtin. A save should write only the values the operator actually changed and leave every other line alone, so that a bad value stays in the file for the operator to correct.

Today WriteControllerSettings gets only the current ControllerSettings. It writes a whole section when that section already exists in the file or holds a non-default value, and leaves the file alone otherwise. On read, a value that cannot be used is replaced by its default for the run, and an unusable controller falls back to the built-in protocol. That in-memory substitute is then what the next save writes: the operator's mistyped port or Kind=hamlib is silently lost. The section-level rule can't tell "the operator set this" from "the reader substituted this", so the cause is in what the writer knows.

My fix is to give the writer a second ControllerSettings, `before`, meaning what was read or last written. It then writes exactly the keys whose value differs from it. A substituted default matches `before`, so it is never written, and the bad text stays in the file. To compare key by key, I'll replace the per-section key arrays and the SectionReader with one table of fields. Each field holds its section, key, a getter for its text and a setter that parses it. Reading and writing then walk the same list and can't drift apart. Callers must keep the settings they last read or wrote and pass them in; those call sites still need a look.

The edge cases need care. A key changed back to its default must still be written, not left stale. A file without the new keys, saved with `before` equal to what was read, must keep its exact bytes. New sections must go after the old ones. Tests should pin these down, plus round-tripping every setting and adding only the section that differs. The header comment should now describe the per-key rule and the run-only fallback.